Several sources no longer match the project's formatter. In the /proc socket helper, one call is split although it fits on a single line, and one sscanf call runs past the column limit. The downloader and a transfer test have similar overlong lines. Every file should match formatter output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

OwnTcpSockets walks /proc/self/fd, reads each link with readlink, and collects socket inodes with sscanf. It then parses TCP table lines with a long sscanf format to get the local port, remote port, state and inode. The logic is fine. Only the layout disagrees with the formatter. The readlink assignment is broken across two lines although it fits on one. The sscanf call keeps its format string on the same line as the call, which pushes that line past the limit. I will take the formatter's own output rather than hand-wrapping, so the next run of the tool leaves the file unchanged. That means joining the readlink line and moving the format literal onto its own line after the call.

I will not split the format string into concatenated literals. Keeping it whole makes it easier to check against the commented column layout. Its characters and the argument order must stay exactly the same. The same pass also covers the overlong lines in the downloader's m_failure assignment and in a row of the failure-cause test table. No new test is needed. The existing socket and transfer tests should pass unchanged, and the formatter check should report no differences.